Send and SendFile on the socket class each carry their own copy of the same two steps. The first is the guard that rejects a send unless the socket is connected (directly or through SOCKS), raising the "Send" error with WSAENOTCONN. The second is the tail that tries to flush the queue and posts a writable notification once everything has gone out. Any fix to one copy can miss the other. I want both entry points to share a single definition of these rules, with no change in behaviour for callers.

Today Send and SendFile each start by checking that state_ is wsConnected or wsSocksConnected. If it is neither, they set LastError to WSAENOTCONN, call RaiseError with "Send" as the operation name, and return -1. After queueing (bytes into the chain for Send, a file item for SendFile, with allSent_ cleared first), both call TryToSend. If fd_ is still valid and allSent_ has become true, both call PostWritable so the drained chain is reported from the event loop. The two copies are identical, which is the whole problem: they are rules of the socket, not of either method.

I'll move each duplicated step into a private member, CanQueue and PumpQueued, and declare both in the class header. CanQueue keeps the exact order: LastError is set before RaiseError runs, so a handler that reads LastError sees 10057. It returns false so the caller can still return -1. I considered a single wrapper taking a callback for the queueing step. I rejected it because the two queueing bodies differ and the return types differ (int versus int64_t), so two small helpers are simpler.

Everything else stays as it is: the early allSent_ = false, the len > 0 checks, and the std::max return values. A test should cover four cases. First, Send and SendFile on a socket that is not connected both return -1 with LastError 10057 and the "Send" error raised. Second, sending while SOCKS-connected is accepted. Third, a send that drains fully on the first TryToSend still produces exactly one writable notification through the loop. Fourth, a zero-length send still triggers that path.